Three places write a fresh file beside a target and then rename it over the target: the player's copy refresh in MiseAJourCopie::executer, Disque::copier, and ConstructeurBase::ecrireBase. Each relies on QTemporaryFile, whose handle, naming and removal rules are tied to Qt's own choices, while the file is actually handled by other means: a plain QFile write, an SQLite connection, and a rename. I want all three to share one predictable rule. The file exists under a known name from the start, is never held open while others use it, disappears on any failure, and stays once it has replaced the target.

Today MiseAJourCopie::executer creates a QTemporaryFile next to the copy and opens it. It passes the open object to Disque::recopier, closes it, and from then on uses only fileName(): reprendreScores and ControleDonnees open it through SQLite, setPermissions copies the rights of the old copy, and Disque::remplacer renames it over copie_. setAutoRemove(false) keeps it once that succeeds. So QTemporaryFile only serves to create the name, to give recopier an open file to write, and to delete the file on failure. Its other behaviour, such as an object that can reopen itself and removal tied to its own state, is something I probably do not want involved while SQLite and a rename work on the same path.

I will add a small helper, FichierNeuf, in its own header. It creates the file from a template ending in XXXXXX and exposes nom() and erreur(). An empty name means creation failed, and erreur() says why. The destructor removes the file unless garder() has been called. This matches the three callers better than fixing QTemporaryFile at each site. A plain std::filesystem approach would make every caller repeat the cleanup, and cleanup on every early return is exactly what is needed here.

In executer I write the contents through a local QFile opened WriteOnly on nom(), inside its own scope. That closes the handle before reprendreScores runs. A failed open and a failed recopier produce the same "copie de « %1 » impossible" message. Everything after that keeps its order: the scores are carried over, the file is checked for drapeaux and scores, permissions are copied, and the file replaces copie_ before garder(). The early refusal when copie_ has a -journal file stays ahead of any file creation. Disque::copier gets the same treatment. ConstructeurBase::ecrireBase only needs the name, since SQLite fills the file. Its comment about QTemporaryFile making files private must be reworded, but the explicit setPermissions call has to stay.

A test should check that each failure path leaves no stray file matching the template beside the target. That covers a missing livre_, a failing reprendreScores, a file the game cannot read, and a failing remplacer. On success, the target should have the new contents and the old permissions, and no temporary file should remain. It should also check that an unwritable directory reports erreur() instead of crashing or leaving an empty name in use.